Code that derives values from Settings, such as cached paths or parsed options, cannot tell when its source has changed. After a reload or a runtime set, it keeps using stale results. Callers need a cheap, lock-free way to detect that settings changed since they last derived something.

Today Settings keeps a PropertyFileConfiguration behind m_mutex. load() swaps in a new config, and set() writes one key. Both act under the lock, and nothing records that a change happened. A consumer that caches something computed from getString or appRoot has two choices. It can re-read on every use, which means repeated locking and parsing. Or it can trust the cache forever and go stale. Comparing whole configs would be costly, and a callback or observer list would add lifetime and reentrancy problems.

I'll add a monotonically increasing counter. Both load() and set() bump it with a release fetch_add while still holding the lock, and readers get it through an acquire load with no mutex. A reader can still see the old counter with new data, so at worst a derived value gets recomputed once more; the counter is never a consistency guarantee. Wraparound of an unsigned long is not a practical concern. Callers that cache derived values need to store the generation and compare against it, and those call sites still need a look. A test should check that generation() strictly increases after each load() and each set(), and stays unchanged after reads.